A control's Qt signal connections and event filters can still fire after the control is destroyed, because its widget is deleted later than the control. A late click or event then runs a handler on a dead control. Once a control is gone, none of its callbacks should reach it.

Today each control keeps a raw QWidget* and connects its widget's signals to lambdas that capture the control by reference. In the button code, connectAction connects clicked through a context argument, and the lambda captures the button by reference. Windows already hand their widgets to deleteLater, and controls probably do the same, so a widget can outlive the control that owns its connections. If the context of a connection is the widget itself, or the connection has no context at all, the slot still runs after the control has died. A signal emitted in that gap, such as a click or a focus change, would then call into freed memory.

I plan to give each control its own plain QObject, owned through a unique_ptr, created in the constructor and destroyed with the control. Through the protected accessor context(), it becomes the context object for every connect and the owner of every event filter. Qt drops the connections when that object dies. Tying this to the widget's lifetime would not help, because the widget is exactly what lingers. The header needs <memory> and a forward declaration of QObject. Every subclass connection still needs a look to make sure it passes context(). The application's posted calls get the same treatment.

A test should destroy a control whose widget is still pending deletion, emit the widget's signal, and check that no handler runs.